Saving a list fails when the text comes straight from the list box. The box ends its lines with Unicode paragraph or line separators, not CR LF, and the save treats those characters as unsavable and refuses the whole list. Lines ended that way should be saved exactly like lines ended with CR LF: each one written with a CR LF break, and blank lines dropped. The save also needs to be fast, because lists can run to megabytes and the user waits while they are written.

Today CodificaLista takes a QString and splits it with a QStringTokenizer on ListaTesto::FineRiga(), which is probably CR LF. It skips empty pieces and maps every character through Windows1252::Byte. It gives up with the line number when a character is not in the code page, or is a control character other than tab. A U+2029 or U+2028 from the list box is not a CR LF, so it stays inside a piece. It then reaches Windows1252::Byte and, presumably, is rejected. So any list typed into the box cannot be saved. The same code also does a tokenizer step and a table lookup for every character, on texts that can be megabytes.

I plan to replace it with a single pass over the UTF-16 data, taken as a QStringView so callers with a QString still work. CR LF, U+2029 and U+2028 each end a line. Printable ASCII from 0x20 to 0x7E is written as its own byte with no lookup. Everything else goes through Windows1252::Byte with the same rejection rules as now. A lone CR or LF is a control character, so it is still refused. I could instead pre-replace the separators with CR LF and keep the tokenizer. That copies the whole text and keeps the per-line overhead, which is what I want to get rid of.

Ending a line happens in three places: at CR LF, at either separator, and at the end of the text. That logic goes into one closing lambda. If the line was not empty, it writes CR LF and records primaNonAscii when the line had a high byte. In every case it resets the line state. The line number starts at 1 and goes up at each line end, so the line number returned on failure counts lines the same way the tokenizer's pieces did. The buffer has to grow to 2·size+2. One separator character now becomes two bytes, and the last line may still need its break. That is harmless, since pages never written are never touched, and the array is cut to what was written afterwards. A CR at the very end, or a CR followed by anything other than LF, falls through to the control-character rejection.

Other code has to agree with the new meaning of a line. The fuzzer builds its expected bytes from Pezzi. It must map both separators to CR LF first, or it will report a mismatch. The round-trip check in Riapertura compares against RigheNonVuote. It needs the separators turned into line breaks too.

The codifica test should cover the case directly. Separators alone, a doubled one forming a blank line, and a line separator mid-text should all come out as CR LF lines with the blank line dropped. The existing rows keep the rest pinned: lines made only of breaks, code page characters, and tabs.